The main window has no way to choose team colours. A user should be able to see each team colour as a swatch button, click one to pick a new colour in a colour dialog, and then see the texture's team pattern in the preview painted in that colour.

This header's win32 helpers only turn a ui::Rgb into a COLORREF through ToColorRef. The new team colour buttons need to paint TeamColour swatches in WM_DRAWITEM. The colour dialog also needs to start from a TeamColour and hand one back. So TeamColour also needs a COLORREF conversion. I add an overload of ToColorRef that takes TeamColour and builds the same RGB(red, green, blue). It is constexpr like the existing one, so callers write the same thing for either type. To get the type I include teamcolour/ArmyPainter.h. The other way, converting TeamColour to ui::Rgb at every call site, would scatter conversions and couple teamcolour to ui.

The overload relies on TeamColour having red, green and blue members, and that may need a look. Beyond this header, the dialogs interface gains ChooseColour, NativeDialogs implements it, the fake dialogs record colour questions, and MainWindow routes button clicks. A test should pin down that the channels map in order, for example a colour with distinct red, green and blue values giving the matching RGB.